The selection screen can't be used on its own. It reads and writes a program-wide state for the window size, layout, frame texts, search text, drive and notes. It also rebuilds the index and searches it when F2 or F3 is pressed. A pass ends with a bare string that is a path, empty text, or a special redisplay marker. As a result, tests have to set up and reset global state, and the screen code depends on the index and search code. The page should keep its own frame and settings and report plainly how a pass ended. The caller should do the rebuilding and searching and then either show a new list or let the page carry on where it was.

Today `run_selection_screen` takes its window size, layout, frame texts, search text, `matches_not_shown` and pending `screen_note` from `state()`. Every drawing helper, such as `print_at`, `draw_fixed_parts`, `draw_count_line` and `draw_list_rows`, either reads that state or takes a bare `ScreenLayout`. On F2, `rescan` draws a box and calls `build_index`. It then calls `search_index` and writes `s.matches`, `s.screen_note` and `s.after_screen` itself. On F3, `change_drive` calls `collect_from_index` and puts the old root and list back when nothing is found. Either path can return `kRedisplayMarker`, so the caller has to tell a path from a sentinel string.

The root problem is that the UI layer owns application logic. It pulls in index_builder, index_storage and match_collection, and it shares mutable global state with everything else. Tests show the cost: they assign `s.window_width`, `s.layout` and `s.frame_texts` by hand and reset `PageState` in `TearDown`.

I want the state that drawing needs in one value: the window, title, layout and frame texts. Every helper takes it explicitly. `lay_out` replaces the compare-and-rebuild code that `take_layout` did against the global. The page becomes an object that owns this frame, the search text and the `exists` check. Each pass returns a result that names its kind: chosen, cancelled, rescan or change_drive. The result carries the chosen path or the typed drive root.

I considered keeping the marker and passing callbacks for F2 and F3. That would leave the page orchestrating index work. Ending the pass instead is cleaner. The F2 box is drawn, or the root is taken from the F3 chooser, and the box is left on show while the caller works. The next `run` uncovers the box and starts a fresh pass over the new list. If the work fails or finds nothing, `resume` redraws everything over the box. It keeps the highlight and typed text, and the caller supplies the note that `rescan` and `change_drive` used to set. To support that, the page keeps the last pass alive. Because the header only forward-declares the pass type, the destructor has to be defined in the source file.

There are several edge cases. The pass holds a reference to the matches vector, so for `resume` the caller must keep that list alive and unchanged. An empty list still uncovers any leftover box before returning cancelled. `resume` with no earlier pass returns cancelled. ESC in the F3 chooser returns an empty root, so the pass simply continues and is redrawn. The "not written" case used to set `screen_note` for the next pass, so the caller needs a way to queue a note for the next `run`. Build progress also needs somewhere to appear. A status line on the legend row, with a hide step that redraws that fixed row, covers it.

A lot else has to follow. The header, the frame module (`print_at`, `draw_fixed_parts`, `lay_out`, `uncover`, `redraw_fixed_rows`), and `fit_layout_to_window` and `draw_size_message` all need the frame threaded through. The drive chooser needs it too; `box_in_frame` still takes the layout. The rescan box's size should probably become named constants. The application loop that called `run_selection_screen` needs a look, since it now has to build, search and choose between `run` and `resume`. The `after_screen` message also moves there.

Tests should construct a page against a fake console and check the following. Return gives a chosen result with the path. F2 gives rescan with the box drawn, and the next `run` clears it. F3 gives change_drive with the typed root. `resume` keeps the selection and the narrowing and shows its note. A queued note appears in the row below the list. None of this should need a global reset.